When a token disappears, its slot currently vanishes: the slot ID starts answering CKR_SLOT_ID_INVALID and drops out of every slot list. PKCS#11 clients expect something different. They expect the slot to behave like a reader whose token was taken out. C_GetSlotInfo should report it without CKF_TOKEN_PRESENT, calls that need the token should return CKR_TOKEN_NOT_PRESENT, and its open sessions should end at their next call. C_GetSlotList should also honour tokenPresent: it lists only slots holding a token when that is asked, and every slot otherwise. A slot whose token is gone should stay listed until the next count, so the list does not grow without bound as tokens come and go.

Today P11_GetSlotList takes only the list and the count, so the tokenPresent argument of C_GetSlotList has nowhere to go. A slot table entry is either in use or free, and a look that finds a token unlisted frees the entry, so the ID turns invalid at once. C_CloseAllSessions works around this. It calls P11_CheckSlotIDValid and still closes sessions when the answer is CKR_SLOT_ID_INVALID, which is awkward. I want three states for a slot: free, holding its token, and gone. P11_GetSlotList takes tokenPresent. P11_CheckSlotKnown accepts a slot ID with or without its token, looking at the table alone. P11_SlotHoldsToken answers from the table without reading the token list. C_CloseAllSessions then checks that the slot is known and always closes its sessions.

When a slot is found gone, I don't want to close its sessions from inside the slot look, since that means core calls under locks. Instead, P11_EndSlotSessions only sets TokenGone on that slot's entries, under the session table lock. P11_CheckSessionExists then treats such a session as having no core session, and it ends at its next call even if the device still answers for it. P11_CloseAllSession runs each handle through that check first. A session that ends there is skipped, because its device, such as a secure element, may no longer know it.

One race needs care. If C_OpenSession enters its entry after the marking pass has already run, the session would never be marked. So P11_OpenSession re-checks P11_SlotHoldsToken after the open, and if the slot has lost its token it closes the session and returns CKR_TOKEN_NOT_PRESENT. Tests should pin down several cases. A removed token's slot stays in the full list but not in the tokenPresent list. It leaves the full list after the next count, and its ID is still not reused by a new token. Marked sessions end on their next call, and C_CloseAllSessions succeeds on a slot without its token.